Writing a theme's settings should store exactly the keys we set, and report failure instead of silently losing a change. The settings writer now writes only the changes it was told about, so any key still set straight on a config group is dropped. Selecting a theme and creating a custom theme must keep their saved entries.

Today setCurrentTheme puts the theme id and the desktop path into d->group with plain KConfigGroup::writeEntry, then calls ConfigSync::sync on d->config. createTheme does the same with the Id, Name and Comment entries of the index group after reparsing the emptied index.theme. ConfigSync no longer flushes whatever KConfig holds as dirty. It records each change made through its own write and remove, per KConfig and by the group's full nested name. A config changed in any other way counts as changed past the writer, and its sync is refused and reported. So both paths here would now fail, or lose the theme selection and the new index. The fix is to send every write through ConfigSync::write, with the group, a QString key and the value. currentThemeKey and currentThemePathKey are probably char constants, so they need QLatin1String. I am not keeping writeEntry and teaching sync to diff the file, because the writer's design is to replay only the noted changes.

The other callers that write index.theme, desktop shortcuts and colour files need the same switch. Tests should check two things: a writeEntry made outside the writer makes sync fail and leaves the file unchanged, even if a noted write follows it; and a theme selected or created through these paths reads back with all its keys.